The ODBC load benchmarks keep their own private helper for user and system CPU time, and it reports only those two numbers. Any other load benchmark that wants the same split has to copy it. The helper also misses what explains much of a load's kernel time, namely how much memory it touches. I want one shared way to measure the CPU split of a measured step that every load benchmark can use. It should also report page faults, averaged per iteration. The machine is shared, so wall time alone misleads when comparing loaders.

Today this file has a local CpuTimes class. It calls getrusage(RUSAGE_SELF) in start() and stop() and adds up user and system milliseconds. In report() it sets the usr_ms and sys_ms counters with kAvgIterations. BM_OdbcLoadLimit and BM_OpenSQLToTableOdbc each create one, bracket the load with start() and stop(), and call report() once at the end. It works, but it lives only here. The other load benchmarks that share the common bench helpers, such as ProcStatusBytes and ResetPeakRss, cannot use it without copying it. It also reports nothing about memory. For a load, sys time is mostly the kernel faulting in pages, so without a fault count the sys_ms number cannot be read on its own.

I'll move the measurement into the shared bench header and source as an RAII guard. The constructor takes the benchmark::State and records the starting rusage. The destructor records the end and adds user_ms, sys_ms, and page_faults (from ru_minflt) straight into state.counters, with the kAvgIterations flag set each time. Putting it in a scope makes the measured region the block itself. That removes the unpaired start/stop risk and the separate report() call, which could be forgotten or, in BM_OpenSQLToTableOdbc, placed after teardown. Adding into the counter's value, rather than assigning once at the end, lets several guarded steps in one iteration add up correctly. I'll make the guard non-copyable so it cannot be measured twice. Counters are stored per benchmark run, so each run starts fresh.

The counter name changes from usr_ms to user_ms. Anything comparing older output by name will need to account for that. The sys_ms name stays the same.

In BM_OdbcLoadLimit the result of readAllRows must be visible after the guarded block, because the row check and DoNotOptimize run outside it. So I'll declare the LimitSums before the block and assign to it inside. That makes it non-const, and LimitSums probably needs to be default-constructible. I'll check that. In BM_OpenSQLToTableOdbc the guard sits between ResumeTiming and the next PauseTiming, so the CPU window matches the timed window as before. The `#include <sys/resource.h>` here can go, because the shared header now brings it in.

The page-fault number also makes the cost of dropping rows in MemTable worth a look. Assigning `{}` to m_rows and m_visible keeps their capacity, so I'll move empty vectors in to release the memory. To check the work, I want a test that exercises two guarded blocks in one iteration and confirms the counters add up and average over iterations rather than being overwritten. A load over a known row count should show page_faults greater than zero.